Saving a picture as a 24-bit BMP is slow and memory-hungry for the large surfaces we render. Every save first makes a complete second copy of the image in another pixel format, then writes the file one row at a time, so big pages spend a lot of time on copying and on many small writes. Saving should be faster and should not need a full extra copy of the picture. The file must stay byte-for-byte the same: bottom-up BGR rows, zeroed padding, same header, so that equal pictures still give equal files.

Today writeBmp24 converts the source to Format_BGR888. It relies on that format matching the BMP byte order and padding rows to four bytes just as BMP does. It then zeroes each row's padding in place and issues one device.write per row. The conversion allocates and fills a whole new image every time, even though our surfaces are probably already Format_RGB32 (makeSurface builds them that way). For a large page that is a full extra buffer plus a pass over it, followed by thousands of tiny writes.

Instead I convert to Format_RGB32, which should cost nothing for our own surfaces. I pack BGR myself into a reusable buffer that holds as many padded rows as fit in about 256 KiB, with at least one row, and write that buffer whenever it fills or the last row (y == 0) is done. Each pixel of Format_RGB32 sits in memory as B, G, R, 0xFF on the platforms I expect, so a four-byte memcpy per pixel at a three-byte stride lays the row down. Each store's stray fourth byte gets overwritten by the next pixel. The last pixel's stray byte lands in the padding, which is then zeroed, or, when 3·w is already a multiple of four, on the next row's first byte or one past the last row. That is why the buffer gets one byte of slack. The byte-order assumption is worth a look against the platforms the project builds for.

A test should compare output byte for byte with the old BGR888 path. It should cover widths whose rows need zero, one, two and three padding bytes, a height that spans several chunks with a partial final chunk, a one-pixel image, and a source in a non-RGB32 format such as ARGB32 or Grayscale8. It should also confirm that padding bytes are always zero.